The journal benchmark's 25,000-line time against the plain table view swings with the machine's changing load, so the closing ratio against the 2x target is unreliable. It should come from the two taking turns over rounds, using the median of the per-round ratios. That median should be shared with the other benchmark that already takes turns.

One benchmark source already has a local Median that sorts a copy of the figures. For an odd count it takes the middle value, for an even count the mean of the two middle values, and for none it gives 0. It uses that to boil its rounds down. The journal benchmark now needs the same thing for its new alternating rounds, which fill vectors of shown times, plain times and ratios. I would rather not keep a second copy, so I am moving Median into the shared bench header as an inline function in the bench namespace. That header needs <algorithm> for std::sort.

The old file then calls bench::Median and drops its own definition. Taking the vector by value keeps the caller's order intact, and the empty case still gives 0, not an out-of-range read. A test should check an odd count, an even count with its averaged middle, an unsorted input, and the empty vector.